The path-text helpers (joinPath, fileNameOf, folderOf, kSeparator) sit in the engine layer, yet the browser code and the documents side need them too. The engine is the wrong home for them. They should live with the documents code so the browser can use path text without going through the engine. Behaviour stays the same.

This file builds a result line from the destination path and the test title, then appends it to the result file. The first step uses joinPath and fileNameOf unqualified and the second uses joinPath unqualified, because the code sits in tikmeter::engine and includes engine/PathText.h. I am moving PathText into documents and into the tikmeter::documents namespace. After that, the unqualified calls here no longer resolve. So I switch the include to documents/PathText.h and qualify the calls as documents::joinPath and documents::fileNameOf. I prefer explicit qualification over a using-declaration, so it stays clear at each call site which layer owns the helper.

Nothing in the logic changes. withoutLastFour, the " wpm" suffix, the '?' fallback for unmappable bytes and the "\r\n" ending all stay as they are. The other callers need the same edit: MarkedTest, TestCopies, the session code, MaakBronOop, HeadlessSessionWindow, ProgramFolder (for kSeparator and joinPath), and the browser helpers that used engine::. The existing result-line tests should still pass unchanged. That shows the paths come out byte for byte the same.